Everything in this VPS export source sits in the flat top-level `velmora` namespace. Helpers from local models, model cache, records, steam and platform are reached by bare names with no sign of which area owns them. Code should sit in a namespace that matches its area, so ownership is clear and name clashes across areas are harder to create.

Right now this file opens and closes `namespace velmora`. It calls helpers such as `build_local_model`, `prepare_local_agent_model`, `archive_stamp`, `cache_key_dir`, `load_cache_entry`, `read_file_limited`, `plan_export_cache_root`, `model_result_to_json`, `write_json_atomic` and `find_cs2_archive` unqualified. That works only while those helpers also live directly in `velmora`. The surrounding project is moving them into `local_models`, `model_cache`, `platform`, `records` and `steam`, so this file must move too. I am putting it in `velmora::vps`, which matches the other vps component-export source.

I could qualify every call site. Instead I am adding one `using` declaration per helper at the top of the namespace. That keeps the body untouched, documents exactly what is imported, and avoids `using namespace`, which would pull in everything. Existing calls like `records::write_text` still resolve because the parent namespace stays visible.

The matching header probably needs the same `velmora::vps` namespace, and callers of `write_export_report` and the rest of this file need to be updated. The key check is that the build still links: a declaration left in `velmora` while its definition moves to `velmora::vps` would fail there. Exported JSON and report output should stay byte-identical.